Pushing a static site gives no feedback while the directory is packed and the layer uploaded. On a large tree the command just sits there, and users cannot tell whether it is working. On a terminal there should be one live line showing files and bytes read during packing, then bytes sent, percentage and rate during upload. JSON output must stay clean.

Today `push_static_site` calls `pack_dir(dir)` and then `push->push_site(*packed, tags)`, and nothing is printed until each step finishes. The packed blob is handled as one ready-made value. The tests compare `site->blob` directly against the bytes from the zstd command and pass it straight to `write_file`. To report packing progress I want `pack_dir` to take options carrying a callback with file and byte counts. To report upload progress `push_site` needs a callback taking sent and total bytes. That probably means the blob is no longer held as a single in-memory string but sits behind an accessor, likely so the upload can read it in pieces. The accessor `contents()` can fail, so the tests unwrap it with `.value()` while still calling `blob.size()`.

The tests must keep pinning the same facts: the blob is byte-identical to the zstd commands frame for 1, 2 and 4 workers and for the default, the digest matches `sha256_digest`, and GNU tar can list and extract it. I still need to check that `pack_dir(dir, workers)` keeps working next to the options form. On the caller side, progress is enabled only when `ProgressLine::wanted` says so, which takes `out.is_json()`. The line is cleared after each step. A zero total reports 100%, and zero elapsed time reports a rate of 0.